A few spots in the history range calendar code don't match the project's formatting style. Two one-line member functions have their body on the same line as the signature, and one statement in the day hit-test runs past the column limit. These should be reformatted to match the rest of the file so the formatter check passes. No behaviour should change.

HistoryRangeSelection::showPreviousMonth and canShowNextMonth are written with the brace and body on the signature line. Nearby functions such as applyThisMonth and showNextMonth put the body on its own indented lines. In dayAt, the line that computes the column index with std::clamp and std::floor is longer than the surrounding lines, probably over the configured column limit. The fix is to write the two short functions in the same multi-line form as their neighbours, and to break the column declaration after the equals sign with a continuation indent.

I am not touching the logic. The -1 month step, the comparison against firstOfCurrentMonth, and the clamp to 0–6 all stay exactly as they are. The row clamp is already wrapped and stays that way. Other files in the project may need the same treatment, which I still need to check. Because nothing semantic changes, no new test is needed, but the existing tests for month navigation and dayAt should still pass unchanged.